Saving the print preview as a PDF can write into the register's own data folder, or even over a table file such as CATSTAMM.DB. That can destroy the cat data. The save should refuse any target in the data folder with a message, leave the table byte-for-byte unchanged, and create no new file there.

The preview test already checks that a bad save path makes savePdf() return false. It also checks that the last thing shown is a message starting with the expected text: 9652 for a missing folder and 9651 for a read-only file. Those rows only cover paths under m_out. I want two more rows that point into the data folder. Since that folder is only known at run time, I mark it with a "%D" prefix, and the test body swaps it for f.db->dataDir() before handing the name to Scripted::file. A plain name still resolves through m_out.filePath, so the old rows keep working. The new rows expect 9655 for a new PDF in the data folder and 9656 for a path that lands on CATSTAMM.DB.

Checking the message alone is not enough. I read the table's bytes before the preview runs and compare them afterwards, and I check that no neu.pdf was created in the data folder. These checks run for every row, and for the old rows they hold trivially. The refusal itself probably lives in the shared writeFile path that the HTML pedigree and the command-line writer also use. The HTML test expects 9656 for the same table case, so the PDF save should agree with it.